Every caller of the quadratic solver has to build its own window object just to pass three coefficient texts in and read a transcript back. It also has to keep a separate values store. Callers should instead pass the three texts directly and get the transcript and values back from the call. This removes duplicated boilerplate and hidden state.

Today Solve takes a SolverWindow, a SolverValues, a random source, the decimal separator and the transcript texts. It pulls each coefficient through CoefficientText(k) with k from 1 to 3. It writes the result through SetTranscript. Because of that, this comparison helper defines StandInWindow. The command-line code defines a near-identical TextWindow. Visit privately inherits SolverWindow and forwards CoefficientText to Field. That makes three copies of the same adapter, two of them holding a transcript only so the solver can write into it. I want Solve to take the three texts directly and return a result that carries the values and can render the transcript through Text(). Visit then keeps that result instead of its own SolverValues, and Values() reads from it.

Here, solvedAlone becomes a single call on the three converted strings. Output must not change. A test should pin down that solvedAlone, ExplainText and Visit::Calculate give the same transcript and values as before for the same inputs and random value.